The program's command line is too loose and too quiet. It has no help or version output. An unknown or malformed option is silently ignored instead of being reported. The status report cannot choose an output format, cannot pick a GPU, and cannot repeat. If the driver library fails to load, nothing says why. Starting the program a second time opens another window when it should bring the running one forward. Users expect `--help`, `--version`, clear errors with a non-zero exit, and a single window per session.

Right now main builds a DriverChoice from argv through chooseDriver, applies it, and then branches. It returns printStatus(stdout, stderr) when statusOnly is set. For snapshot mode it checks for a missing folder by hand, printing "--snapshot needs a folder" and returning 2. Otherwise it opens the window. The old test says outright that a trailing --driver with no path "is ignored like any unknown option". So typos pass silently, there is no help text, and the status report has no options. Nothing stops a second window, and a driver that fails to load shows up only indirectly.

I'm replacing the hand-rolled scan with a QCommandLineParser-based parseCommandLine that returns a CommandLine. Its run field is Help, Version, Error, Status, Snapshot or Window, and it carries the text to print. QCommandLineParser needs no QApplication, so main can switch on the result before any window-system object exists. Help and version go to stdout and exit 0. Errors go to stderr with a pointer to --help and exit 2, which keeps the exit code the old snapshot check used. The missing-folder check moves into the parser, since --snapshot now takes a value. Status options such as format, GPU and loop interval go into a status struct handed to runStatus. After applying the driver choice I ask driverLoadError for the library path and print the reason when there is one. I only print, and don't exit, because the status and window paths probably still report a missing driver in their own way.

For the single instance I build a socket path from XDG_RUNTIME_DIR, the display and the uid. I use DISPLAY and fall back to WAYLAND_DISPLAY, so different sessions and users don't collide. This check runs after QApplication exists but before the message box and main window, and it never runs for status or snapshot. If another instance already holds the socket, that instance is asked to raise itself and this one returns 0. The main window needs to register an on-raise callback through currentInstance, and the dialog needs a RaiseForAnotherStart method.

The tests have to move from chooseDriver to parseCommandLine. They should cover driver precedence, including the environment value resolving relative to the start directory. They should cover every position of the simulated card argument, and that a bare --simulate leaves the card empty. They should also check Window as the default run, Error for unknown options or bad values, and what the parser accepts for --format and --gpu.